`post` accepts the payable-account options, such as --ipi-payable and --icms-payable, without checking them. A blank value or an account that is not in the company's chart of accounts is not refused up front with a clear message, as other bad input is. Such values should be refused before any module runs. Separately, the list of invoices whose entries do not balance should come later in the post report, after the lines of posted invoices that produced no entry.

Today `runPost` calls `checkInput(o)`, opens the unit with `app.openFor(..., Access::Posting)` and then requires every module in `kModules`. Nothing looks at the optional payable accounts. `checkInput` cannot test them against the chart because it runs before there is a connection. So the check belongs right after `openFor` and before the `requireModule` loop, which keeps the promise that bad input is refused before any module runs. I'll walk `kPayables` and, for each member that `o.*p.given` says was given, call `checkAccount(db, o.company, p.option, value)`. Driving it from the table means the option name in the message always matches the flag, and a payable added later gets checked without extra code. The tests should pin the exact texts: "--ipi-payable is blank; give an account of the chart of accounts of company 01" for an empty value, and "--icms-payable '99999999' is not in the chart of accounts of company 01" for an unknown account. They should also confirm that omitted options are skipped.

For the report, the `unbalancedInvoices` table currently sits between the `balanced` field and the status "00003" branch, ahead of the partial and left-out line tables. I'll build it after `accounting.leftOut` and just before the "Posted up to" line. It then appears with the results of the run, after the listing of what went wrong per line. Its title stays set only when there are rows. I still need to check whether the "00003" branch returns early, since that decides whether the table is emitted in that case.